Zone labels go wrong when narrow load blocks stand side by side at the wall and each label is wider than its block. A farther zone's label can reach back over a nearer zone's block and block that zone's way up. The nearer label then finds no place and is printed where it was wanted: over its neighbour's label and struck by its own block, or sent 65 to 101 mm away to the band. A zone label's leader can also run about 0.6 mm beside another text's leader, so the two read as one stroke. Every label should stand by its own block, with its leader clearly apart from other leaders.

Today `zone_label_places` builds candidate places around each zone's block. A place over another zone's block only adds `kZoneLabelOverOtherCost`. A place away from the block gets a leader, and that leader is rejected only when it fails to rise or, if sloping, crosses ink. The band fallback checks only `rises`. In `place_zone_labels`, a text size is accepted once every label has some place. A label pushed to a last place in the band, far from its block, counts as a success. A label with no place at the smallest size stands where it was wanted.

The cause is the order of placement together with the reach-back. The farthest zone's label is settled first. Its cheapest place may sit partly over the nearer block, because a cost cannot stop that once nothing better is on offer. That place then stands in the way of the nearer zone's leader, which is placed after it. Raising the cost would not help: when the block is narrow there is often no other place near the farther zone's own block.

I will add a stair mode instead. With `stair` set, a candidate place that overlaps a zone earlier in the `zones` vector (a nearer zone) is dropped outright. In that mode each label may reach only over zones beyond its own, so the farthest stands lowest and each nearer one keeps its way up. I compare element addresses within the same vector to tell nearer from farther; this holds because `placed_zone_labels` passes one `zones` vector to every call.

I will not make stair the default. It shuts out places that work well when blocks are wide, and the usual layout should stay as it is. So `place_zone_labels` first places the labels as now. If fewer than all of them stand by their blocks, it tries the stair. "By their blocks" means placed and not `may_cross`, which I take to mark the last places. The stair result wins when it sets every label by its block. At the last size it also wins when it gives every label some place and the first attempt did not. The test for moving to a smaller size becomes stricter: a size is now left when not every label stands by its block, not only when one is missing. A label stranded far off in the band therefore pushes the text smaller. With a single zone there is nothing to overlap, so the stair changes nothing there.

For the leader fault, both the block-side leaders and the band leaders now also check `runs_in_bundle` against `index.leaders()`. That function is declared in value_label_column.h, so that header has to be included here. Its slack allows for each written leader moving by up to a unit. I still need to confirm that the index actually holds the figure's leaders when zone labels are placed. I also need to check how a stricter band filter interacts with all-or-none placement: a zone may now find no band place at all, which fails the whole set at sizes above the last.

A test should pin down the kept sections with narrow blocks at the wall, seeds 7820538 and 7820514 of the deep profile. For those, no warning may report a zone label as struck, touching, printed over another, far from its point, or running in a bundle.